The preset tests check what counts as a loadable preset in two separate places. One covers FIFOs, links to FIFOs or devices, and links to presets kept elsewhere. The other covers files larger than any real preset. Because they are split, nothing checks how oversized files and special files appear together in the folder scan. Oversized loads also don't run under the watchdog that catches a load hanging on a read. I want a single test that describes the whole rule: only a regular file of a preset's size is loaded, and anything else changes nothing.

Today `OnlyRegularFilesAreListedAndLoaded` builds a folder with a plain preset, a FIFO named like a preset, links to that FIFO and to `/dev/zero`, and a link to a preset kept in another folder. It checks that the scan lists only `User/Linked` and `User/Plain` and that the only category is `User`. It then loads the plain preset and, under a `DeadlockWatchdog`, loads the FIFO and the FIFO link. It expects one state restore, gain still at 0.2 and the current preset still `User/Plain`. A second test, `AFileTooLargeForAPresetIsRefused`, has its own folder and rig. It rewrites one `User/Large.zubo` twice, once resized to `PresetManager::maxPresetFileSize + 1` and once to 1 << 30, and checks the same three expectations against a `User/Start` preset.

The rule under test is one rule with one outcome: a load of anything that is not a regular file of a preset's size is refused without being read, and nothing changes. Keeping it in two tests hides two things. First, the size test never looks at the listing, so nothing states whether oversized files show up in the scan. Second, its loads run without the watchdog. A huge file that someone starts reading is exactly the slow case the sparse file stands for, so a hang there would just stall the suite rather than fail with a message.

I'll fold the size cases into the first test and rename it to `OnlyRegularFilesOfAPresetsSizeAreListedAndLoaded`. The comment will cover both parts: special files are refused and left out of the scan, and oversized files, even ones that start with a good state blob, are refused on load. Instead of rewriting one file per size, I'll create two distinct files, `User/Large.zubo` and `User/Huge.zubo`, each written as a real preset at gain 0.9 and then resized. That way both are in the folder when the rig scans, and both simply join the existing loop next to `fifo` and `fifoLink`.

The listing expectation has to change with it. The oversized files are regular files, so the scan should now report `User/Huge`, `User/Large`, `User/Linked` and `User/Plain`, sorted as `describe` returns them. I'm pinning that down on purpose. The scan only judges the file type, and the size check happens at load time. Whether the scan should also filter by size is a separate question, and this test makes the current answer explicit. The category list stays `User` alone, since both new files sit in `User`.

There are a few edge cases. The 0.9 gain is what makes a refusal observable: if either oversized file were read and applied, gain would move off 0.2 and `stateRestores` would go past 1. The +1 file sits one byte past the limit, so an off-by-one in the size comparison would show. The 1 << 30 file depends on `resize` making a sparse file, so it shouldn't cost real disk space, though I still need to confirm how `resize` extends files on each platform. Creating both files before the `Rig` is built matters, because the listing is taken when the rig is built.

After this, the separate size test goes away completely. Its three expectations are the same ones the loop already checks per file, now against `User/Plain` instead of `User/Start`. No production code needs to change for this.